When the server ends while an NC card has gone silent, the end no longer waits for the controller's threads to stop. The controller's variables file and its counters, such as the part count and the hour meter, are only saved as those threads stop, so on a silent card they can be lost. They should be saved as soon as the close begins, without waiting on anything that waits on the card. The silent-end test should check that they are.

Today the test for a silent card at the end only checks that the end gives up on the NC controllers and traces "ZimoServer: ended" once. It says nothing about what the close persisted. The save of NcVariables.dat and of the System counters probably sits behind the worker threads' stop. On a card that does not answer, those threads end only after their link's time-outs, which the end no longer waits for. The close is changing to save the commons and counters first, in SaveBeforeStop, taking the control lock for at most kEarlySaveLockWait. The commons gain a guard so a parser thread cannot block the copy, and the file is replaced through a temporary so that a save cut short leaves the old file whole. The test has to pin that outcome down.

Before StartServer I seed "partsTotal" = 41 under Device0\Nc0\System, so the close has a part count to write back. The hour meter is not seeded, so HourTimer has to appear because the close wrote it. After the end I check four things: NcVariables.dat exists under ZimoHome, the System key opens, HourTimer reads as a string, and partsTotal still reads 41. Checking for exactly 41 catches a save that writes a zero or a default over the seeded value. I use ASSERT on the key and on the dword read, so that a missing key fails cleanly instead of being dereferenced.